A freshly built test volume should look like one a formatting tool wrote, but today the builder's boot sector stops after the parameter block. Only the sample disk adds the extended boot record (signature, serial number, "no label", "FAT12"), with its own code. Every volume the builder makes, for tests, fuzzers and the sample, should carry that record, with the same fixed serial on every build. Tests should also stop keeping their own byte-by-byte copy of how a 32-byte directory entry is laid out, so that entries inside subdirectory clusters are written exactly like root entries.

Right now the `VolumeBuilder` constructor writes the OEM name, the parameter block fields and the boot mark, then the two reserved FAT entries. The extended boot record is left untouched. `sample_volume` patches it in afterwards through `volume.boot()`: it sets `kBootSignature` to `kBootExtended` and copies a four-byte serial, "NO NAME    " and "FAT12   " into their fields. Only the sample disk gets a complete boot sector. Volumes built for tests and fuzzers differ from real ones, and the knowledge of what a formatted volume contains is split across two places.

I want the constructor itself to write the record, next to the parameter block, before the boot mark. The serial becomes a named constant, `kSerial = 0x20250711`, written with `put_le32`. Its little-endian bytes are the ones the sample wrote as a string, so the sample disk's boot sector should come out byte for byte the same. The label and file system type are fixed-width, blank-padded and not terminated, so I copy the string_view bytes without a terminator. Once the builder does this, the block in `sample_volume` goes away. The only reason that file includes the FAT layout header is probably for those offsets, so I'll drop the include, and confirm it still compiles.

For directory entries, `add_entry` fills the 32 bytes inline. The test file has its own `put_entry` that memsets, memcpys 11 name bytes and shifts each field out by hand, with default time 0x6000 and date 0x5A8B. I'll lift the builder's inline code into a free function declared in the builder header. It takes a raw pointer, so it works for a root slot or for a spot inside a subdirectory cluster. Time and date default to `kBuilderTime` and `kBuilderDate`. `add_entry` then calls it, and the tests switch to it.

There are two edge cases. First, the name copy is bounded by `std::min` with `kDentNameLength`, so a shorter raw name leaves zeros rather than reading past the view. The old test helper always memcpy'd 11 bytes from a C string. Second, where tests relied on the old default time and date (the "." and ".." entries in WalkPathTest), the defaults now come from the builder constants. I need to check that no expectation depends on 0x6000/0x5A8B specifically. EntryFieldsTest passes time and date explicitly, so it is unaffected. While in `add_file`, I'll also reserve the clusters vector to `count`, since its size is known up front.

On testing, the existing directory-walk and entry-field tests should pass unchanged on top of the shared writer, which shows the layout matches. A boot-sector check for each geometry should pin the signature byte, the serial read back as 0x20250711, the label and the type strings. A sample-image comparison would confirm the sample disk did not change. I'll also add a root-scan test on the 720K and 640K geometries, where clusters are two sectors and the root directory's seven sectors end mid-pair. It fills all 112 slots, plants a look-alike 113th name in cluster 2, expects slots 100 to 111 to be found, and expects the planted name not to be.